The calculator has no way to record a loan's prepaid finance charges, such as points and fees deducted or paid with the loan. Without them, a loan's true cost of credit (APR and APRC) cannot be shown, printed, exported or kept in saved files.

Today CalcState holds the loan's amount, rate, term and payment figures, but nothing for fees. ScheduleState likewise holds PresentValue and the row arrays, with no field for fees. Any disclosure of APR would have to assume zero charges. I'm adding a Fees double to both, defaulting to 0. The calculator's copy is what the Loan Fees dialog edits. The schedule's copy is what gets saved under the data file key "Fees" and read by the print, export and summary code.

I keep two copies rather than letting the schedule read the calculator directly. Setup can then refuse fees the amount no longer allows: FeesRefusal decides whether they carry over, and ResetSchedule clears them. A value of 0 means no fees, so a fee-free loan probably saves byte for byte as files did before, with the key left out. Tests should pin down that default, the save round-trip, and that the refused case leaves the schedule at 0.